When a stream uses a reference formulation that brings its own molar masses, the unit operations do not agree on what a mole weighs. Mixer molar flows and the phase and phase-kind products convert mass to moles with the component table's molar masses. The phases themselves carry the formulation's values. As a result, the products of a split do not add back to the feed's mass flow, and a mixer's balance rests on different molar flows than the rest of the engine uses. Mass flows through mixers, phase separations and column products should be consistent and conserve mass.

Right now the operations file has a local `molarMass(const streams::StreamDef&)`. It walks the definition's positions, looks each code up with `components::byIndex`, and averages `c->mw` over the clipped, non-negative `z`. `mix` uses it to turn each inlet's mass flow into kmol/s. `phaseProduct` and `kindProduct` use it as the denominator when they give a product its share of the feed mass. For `phaseProduct` that share is `p.beta * p.mw`; for `kindProduct` it is the accumulated `mass`. The numerators come from the equilibrium state's phases, whose `mw` probably derives from the system's per-component molar masses. That is where the mismatch lies. Once `StreamSystem` builds one ideal gas per stream, and takes a formulation's own ideal gas when that formulation describes both fluid phases, `fluid_.mw` and `feedMw()` follow the formulation. The component table does not. The phase products then no longer add up to the feed mass flow.

For the products, the cleanest fix is to take the denominator from the same state as the numerator. I will replace the definition-based helper with one that takes the `EquilibriumCache` and returns the sum of beta times mw over the sum of beta across its phases. Numerator and denominator then rest on the same molar masses. The phase products' mass flows add back to the feed's mass flow whatever source the masses came from. I could instead build a `StreamSystem` from the feed and call `feedMw()`. That gives the same value only if every phase's mw was computed from the same per-component masses and the betas are consistent with the feed. Using the state directly avoids relying on that, and it avoids constructing a system just to get one number.

For the mixer there is no single state covering both inlets. Each inlet's molar flow should be its mass flow over that inlet's own molar mass, so I will use `StreamSystem::feedMw()`. `mix` already builds `sa` and `sb` for the enthalpy offsets, so I will build them earlier and reuse them. The outlet system `so` stays where it is. The molar flows and the enthalpy offsets then come from the same systems.

On edge cases: the old helper threw "has no component" for a position without a component. Building the systems earlier means any such failure now comes from the `StreamSystem` constructor. It throws `kNotDefined` when the composition sums to zero; whether a missing component still gives a sensible message there needs a look. The state-based helper divides by the sum of phase betas. A state with no phases would give NaN, so I should check that those cases go through `emptyProduct` or are rejected earlier. The mixer's `!(ntot > 0)` guard stays as it is.

Column products must follow the same rule. The column `product` builds mass flow from table masses and has to switch to `s.feedMw()` on its own system, the way the feeds' molar flows were computed. Other places that still read `components::byIndex(...)->mw` to turn mass into moles probably need the same treatment and are worth a search. While I'm in the file, I'll let the formatter split the one-line loops and respace the trailing comments. That changes no behaviour.

Tests should use a stream whose formulation supplies molar masses that differ from the component table. A two-phase flash followed by phase products should give mass flows that add up to the feed's. Kind products should do the same. Mixing two such streams should give an outlet composition and temperature that match a hand balance on the formulation's molar masses. A column product's mass flow should equal its molar flow times the system's `feedMw()`. For ordinary streams the results should stay within rounding of today's.